When several of the app's source files are compiled together as one translation unit, the build breaks or becomes fragile. Many files define small private helpers and constants under short, generic names, and those names now meet and clash. One of these files is the drilling-record table's. Its helpers format a cell value and read a number back from a cell's text, and their names are also used by helpers in other files. The table's private names should no longer clash with any other file's, so the project builds cleanly in combined mode. Nothing the user sees or types should change.

The drilling table has two one-line helpers in its anonymous namespace. `Shown` turns a float into text through `FormatSingle` with a picture such as "0" or "0.00". `ValueOf` reads the leading number of a cell's text through `LeadingNumber` and casts it to float. Every cell path uses them. `Display` fills the month, day, casing, hole and level cells. `StoreText` and `StoreLevel` write the texts back into the `DrillingRow`. `Enter` proposes the next working day. `Leave` reformats a depth cell to two decimals.

The trouble begins once files share a translation unit, as a unity build does. Anonymous namespaces inside `qz` from different files then merge into one. The logging settings model also has a `ValueOf`, which takes `std::string_view`. The two would become overloads of each other. That probably compiles for a plain QString argument, but a call with a string literal or `std::string` could turn ambiguous or quietly pick the other one. `Shown` is generic enough to meet a similar helper somewhere else. The same pressure shows across the project. Duplicate `Q`, `S` and `Named` helpers are moving into one shared header, and names like `kTitle`, `kRowHeight` and `Px` are getting file-specific forms.

I could move these two helpers into a shared header like the string helpers. But they are tied to this table's cells and its float rows, and no other file needs them as they are. I could also wrap the file in a named inner namespace, or leave it out of the combined build, but that adds structure or an exception for two tiny functions. Renaming them to say that they serve table cells is the smallest fix that holds. It matches what the neighbouring files do with their own helpers.

The behaviour has to come through untouched. Month and day still show with the "0" picture and depths with "0.00". A level equal to `kNoLevel` still shows as an empty cell, and an empty level cell still stores the marker. A typed level above `row.Bbdep` is still refused only when not `displaying_`. The day proposal still copies the day above when the two days above differ, and otherwise adds one and wraps past 31 to "1". A renamed helper also no longer differs only in letter case from the local bool `shown` in `Display`, which reads more clearly.

Every call site in the file has to move to the new names at once: `Display`, `StoreText`, `StoreLevel`, `Enter` and `Leave`, including the nested call in `Leave`, where the value is read and then reformatted. The logging settings model renames its own reader at the same time, so neither file keeps the generic name. The other constants in this anonymous namespace, such as `kCellNames`, `kHeaders` and `kCellWidths`, are generic too and still need a look for clashes in combined mode. The month and day validator helpers need the same check.

A test should first pin down that the combined build compiles with this file in it. The existing behaviour should then hold. A stored row displays with the right pictures, and an empty row shows blank cells. A typed "12.3" stored in a depth cell reads back as 12.3 and shows as "12.30" after leaving the cell. The day proposal gives the day above or the next day, with a wrap to 1 after 31. A level typed deeper than the hole is still refused, while the same level loaded from a file is shown.